Every function in the plug-in layer that hands back a PlugInStatus can be called with its result silently thrown away. A forgotten check on a status such as GiveHostText's 210 (buffer too small) or a failed configuration worker lets the code carry on as if all went well. We want the compiler to warn whenever a caller ignores one of these status results, across the exported entry points and their workers alike. Lost errors should then show up at build time, not as odd behaviour in the host.

In this header, GiveHostText, the Frame template, the three configuration workers (GetSupportedHosts, GetHostConfigInfo, SetHostConfigInfo) and the private RunInFrame all return a PlugInStatus. Nothing stops a caller from dropping that value. GiveHostText's contract makes this risky: it reports 210 and writes back the needed size when the buffer is too small, and leaves the buffer untouched. A caller that ignores the status would go on to read a buffer that was never filled. The same hazard applies to every worker that Frame runs and passes back.

I am marking each of these declarations [[nodiscard]] rather than wrapping the status in a checked type. A wrapper would change the ABI of the extern "C" exports and every signature that goes through RunInFrame's function pointer. The attribute changes no type, layout or calling convention, and C++17 already supports it. Frame's lambda returns PlugInStatus into RunInFrame, and Frame returns RunInFrame's result, so marking both keeps the chain checked at each step. The same marking goes onto the exported C functions, the wizard workers, TrialLogon, and the Simple MAPI workers, including ResolveRecipients and Store. That keeps the rule uniform instead of covering only this file.

Adding the attribute will probably turn up existing call sites that discard a status. Each one needs a look. It either gets handled properly or, where dropping the value is truly intended, gets an explicit void cast that says so. A forced error should not be quietly ignored. Whether ORVO_EXPORT tolerates [[nodiscard]] placed ahead of it also needs a check on each compiler we build with. There is no runtime behaviour to test. The check is a build with warnings treated as errors: it should come up clean, and a deliberately discarded call should fail.